A sheet written with --sheet from the command line records the sub-type differently from one ordered from a calculation window. An unchecked box becomes empty instead of "0", and --sub on a window without the box still writes "1". Both paths should record an opening identically.

Today shownOpening takes a hasSubType flag from its caller. CalcWindow works it out from its descriptor's extras, and PtldWindow passes false. The command line builds its OpeningRow by hand and writes sub as "1" or an empty string, whichever window it names. So the same calculation yields two different sheet rows. The cause is that the rule lives in two places, and only the window side knows whether the box exists. I'll move the rule into one row builder in orders that both paths call. It will look the window up with findPatternWindow and ask a new WindowDescriptor::hasSubType, so no caller passes a flag. That removes CalcWindow::hasSubType and the bool parameter of shownOpening.

I still need to check that PTLD is not found as a pattern window with a check box, so its sub stays empty as before. I also need to check that a default Opening's line and mark equal the 0 and empty values the command line set explicitly. Tests should pin down that the command line writes "0" for an unchecked sub-type window and nothing for a window without the box even with --sub. They should also pin down that the window and command-line rows match.